The program's helpers are all declared in one application-level header, yet most of them (ERRMESS, MESS, QUESTION, the file-name and read-only helpers) are needed by every layer, not only the application frame. BDXDEFAULTS also reads a process-wide ShellState singleton. The shared helpers should be reachable from the base layer. Restoring the program folder should work from an explicit shell state, so code and tests no longer depend on hidden global state.

Today this header declares the message boxes, trimBlanks, SFILEEXT, SFILEBASE, FACLEARRO and BDXDEFAULTS side by side. BDXDEFAULTS takes no arguments and reaches into the global shellState() to find the program folder. Because of that, tests have to reset shellState() before and after each run, and dialogs like the logon and password ones quietly fall back on it. I want the floor-wide helpers to live in base/helpers.h. The "Hata..." and "Mesaj" captions move with them, probably into base/basetexts.h. This header will include base/helpers.h, so existing includers keep compiling. Only BDXDEFAULTS stays here, and it now takes a const ShellState&. I forward-declare ShellState so the header does not pull in the whole state type.

I pass the state explicitly rather than keeping the singleton behind a new accessor. That way each shell window owns its state (m_shell.state()), and ShellState::fromStartup can build it from the startup settings. Everything that called BDXDEFAULTS() or read shellState() has to change. That includes the mode host, the password and logon dialogs (which now get the folder and logon ID as parameters), and their fixtures. A test should build a local ShellState with programFolder set, call BDXDEFAULTS(state), and check that both the current directory and conventions().defaultTableFolder point to that folder.